The Totals window changes figures the user never touched. Tabbing or clicking through the list price, margin and profit boxes recomputes everything from whichever box is left, and since the shown margin is rounded, working back from it shifts the list price or profit. Opening the window, or passing through boxes on a unit with no cost or an unreadable cost, can also pop up a data-entry error the user did nothing to cause. Separately, the Calculator button does nothing at all when no calculator program is installed. Figures should change only when the user edits them, and a missing calculator should be reported.

At present `showEvent` calls `recompute(TotalsBox::ListPrice)`, and the event filter calls `recompute(box)` on every focus-out except those caused by window activation or a popup. `recompute` runs `recomputeTotals` from the cost and the left box's text, writes back every box the result fills, and shows `kDataEntryErrorText` whenever the result is empty. The trouble is that the boxes hold formatted, rounded text that the window wrote itself. Leaving the margin box unchanged feeds a rounded percentage back in, and the list price and profit drift. The error message has the same cause: a figure the window filled in from bad stored data, such as an empty cost or a list price of 0, gets blamed on the user just for being passed through.

My fix is to remember, per box, the text the window last wrote, as a `written_` array of three `QString`s that has to be declared with the class. On focus-out I recompute only when the box's text differs from that. I considered suppressing recomputation for the margin box alone, or comparing parsed values. But any box can round, and text comparison exactly matches "the user typed something". `recompute` gains a `typed` flag. `showEvent` passes false and a user edit passes true, and the error message appears only when typed is true. When nothing can be computed from a figure the window wrote, the other boxes are left as they are rather than complained about. `recompute` also records the source box's current text before computing. That way a failing figure the user typed is not recomputed, and not complained about again, when it is merely left a second time. Every box the result fills updates `written_` along with its text.

The calculator button currently discards the result of `startCalculator()`. I will show an exclamation message titled "Totals" with a new no-calculator text when it reports failure. That needs `startCalculator` to return something testable as success, which probably has to change where it is declared. The new text constant also has to be defined alongside `kDataEntryErrorText`.

Tests should pin down two things. First, with no calculator on PATH, clicking gives exactly one message with that text, and once kcalc is present clicking starts it without a further message. Second, for cases including a rounded margin, odd cents, zero cost, a list price of 0 and an unreadable cost, moving focus through the boxes and then off to Done leaves every box's text unchanged and produces no messages.